Opening a frame's menu does not gray out commands that have no handler. MFC code expects this by default and turns it off by setting `m_bAutoMenuEnable` to FALSE, so ported applications show live-looking items that do nothing. Greying should match MFC, and the menu bar's own entries must stay enabled.

Today, when a top-level popup's aboutToShow fires, the frame sends the init-menu notification so OnInitMenu runs, then runs the update handlers for each item. An item stays enabled unless one of those explicitly grays it. That is why "Open" in the test fixture is enabled: nothing disables it, not because a handler enables it. I want the popup update to check, when `m_bAutoMenuEnable` is TRUE, whether each command ID has a command or update handler anywhere in the routing chain. If it has neither, the item gets grayed. Entries that open submenus carry no command ID, so they must be skipped. The menu bar's own entries need the same care, or the whole bar could gray itself out.

The existing test is about OnInitMenu and update handlers only. With auto-enable on, "Open" could be grayed for lack of a handler, so the test should set `m_bAutoMenuEnable` to FALSE. It should check that Save is grayed by OnInitMenu, Open stays enabled, and the menu bar's entries at positions 0 and 1 stay enabled. The auto-greying itself probably deserves its own test.